There is no test showing that the repeat-finding in a batch's file reveal holds up when written paths are picked to collide under the standard-library hash. We want a test that feeds such paths and checks the reveal result. It should also check that the paths still spread over many buckets, so the keyed hash's protection is actually verified.

Right now filesToReveal sits in an anonymous namespace. It dedupes the written paths by comparablePath with a foundation::KeyedStringSet, keeps first-written order, and cuts the list to the first file when there are more than kMostFilesRevealed distinct ones. Because the function is file-local, a test can only reach it indirectly, through the session end, and has no view of how the set spread its keys. So I will move it out of the anonymous namespace and declare it in the header. I will add an optional largestBucket out-pointer that defaults to nullptr, so existing callers are unchanged. The count itself comes from a generic foundation::largestBucket template that walks bucket_count and bucket_size.

Because the helper is generic, it is cheap to expose the same number on the thumbnail index and on the model's rows-by-path table. The test uses 2000 paths that collide under std::hash. It pins two things: the result is just the first path, since 2000 is above the cap, and the largest bucket stays at or below 16. Under std::hash the collision would put them all in one bucket.